The keyboard dialog tests still reach into the main window for the shared option lines, the keyboard dialog itself and the caption table. That state is moving out of the main window into the program as a whole. The tests are being rebuilt around that, and they should stop depending on main window internals that are going away. The tests must check exactly what they check today: the three keyboard lines, the untouched other lines, the settings file bytes and the caption rows the dialog shows. The only difference is that they get all of this from the program rather than from the window.

Right now the helpers at the top of the file, otherLines and keyboardLines, take a const MainWindow pointer and read w->optionLines. The abrir helper and the startup and caption tests get the dialog through f.windows().keyboardDialog. Several tests compare w->optionLines.lines() directly. The caption test writes w->captionRows and calls w->applyCaptions(). All of this treats the main window as the owner of program state, and the restructuring ends that. The option lines now live on the program's context, the dialogs are reached through the program, and captions are driven through the fixture. The other test files already make the same move: audio/video, code editor and other settings helpers now take the fixture and read f.program().context().optionLines.

The cleanest fix is to have the helpers take a const ProgramFixture reference instead of a window. Then otherLines(f) and keyboardLines(f) read f.program().context().optionLines. That matches ownedLines and cheatLines elsewhere, so every test file reads lines the same way. I could keep passing the window and add accessors on it that forward to the context. That would preserve the coupling the refactor is trying to remove, and it would leave this file unlike its neighbours. Taking the fixture also lets a test check lines without holding a window pointer at all.

For the dialog, abrir and the two tests that fetch it directly switch to f.program().keyboardDialog(). In captionsFollowTheTable, setting the rows and applying them goes through f.captions().setRows(table) and f.captions().apply(). This mirrors what the other settings test now does for its caption check. The expected captions stay R54 through R60 for title, labels and buttons. The check that button labels, autofire and key names stay untranslated stays as it is.

The behaviour under test must not shift. otherLines still masks indexes 6, 7 and 8 with "(keyboard)" so that only the keyboard's own lines may differ. keyboardLines still returns mid(6, 3). autofireOffAndOn still builds its expected list from the full option lines, with 6 set to DefaultKeys and 7 and 8 to a single space. showReadsStoredChoicesAgain still reads line(7) directly. The ini byte comparisons, the read-only error text "Unable to write to " plus the ini path, and the check that dialogs.shown stays empty all remain as they are. Only where each value is read from changes.

Several tests still declare MainWindow *w = f.mainWindow(). After the switch, some of them may no longer use w, for instance the caption test and the ones whose only use was optionLines. I need to check whether that triggers unused-variable warnings under the project's flags, and either drop the declarations or leave them if other lines still need the window. The fixture must expose program() and captions() as const-callable where the helpers use them. The other test files suggest this is already so, but it is worth confirming at build time.

A test should pin down that accepting the dialog, by Enter, Escape or the button depending on the case, writes the chosen keys and autofire flags into lines 6 to 8 of the program's option lines. It should also check that every other line is left alone and that the settings file gains exactly the expected section. Cancelling should leave both the lines and the file unchanged. A fresh caption table applied through the fixture should reach the dialog. Since the expectations are unchanged, all of these passing after the move is the evidence that the state now lives in the program and behaves the same.